When the program starts while a configured shift is running, the first screen shows the wrong thing. The detail panel does not show that shift as selected and running, or the current sensor reading, until the first timed scan. That can be seconds of wrong figures for the operator. The last refresh during start-up should already show the running shift, its run state and the live reading. Separately, the backup list written beside the host should give the configuration database path exactly as it is, not lowercased, because a lowercased path may not name the real file.

Today `FrmMain_Load` refreshes the detail panel only once during start-up. The startup tests pin that at one sensor-frame update. The refresh comes before the first reading, and before the first shift check. At that point no shift is marked running and no shift panel is selected, so the frame shows no shift figures. Nothing redraws it until the timed scan starts. The shift state is correct internally, but what the operator sees is stale.

I want the panel refreshed a second time, right after the first shift check, so the last start-up refresh reflects the running shift. I could move the single refresh later instead. I would rather keep the early one, so the panel is still refreshed before the first reading even if something goes wrong in between. So the count becomes two. That count should hold in the fresh-folder case and also when a later step fails and is only reported, because the sequence carries on. Both existing expectations go from 1 to 2, and the comment should say why there are two.

A count alone does not prove the operator sees the right figures. So I want a display seam that records, at each `UpdateSensorFrame`, three things: the selected shift, whether it runs, and sensor 1's current value. The selected shift is the first configured shift whose panel in `Display.pnlShift` has `Selected` set. The panel model now carries `Selected` and `Running` flags, not bevel and colour, which makes this check simple.

The test first loads once to build the program's files, then releases the program objects. It sets shift 1 to 06:00–13:59 and shift 2 to 14:00–21:59, and saves the general setup. It adds one enabled sensor on value tag 1 and saves the sensor setup. Saving probably needs the config database header. Then it resets the records and the display model, feeds 4.25 on the first input, and loads again. The fixture's clock probably sits at 14:07, which puts the site inside shift 2. The last snapshot should show shift 2, running, reading 4.25, with nothing reported. Before the second load I assert the reporter is empty, so setup errors do not hide as a false failure. Boundary minutes of a shift are covered by the run-control tests, so I won't repeat them here.

The fixture also gets lighter. It no longer resets records, `ReportOnlyMode`, `ShowErrorMessages` or `CurrentPasswordLevel` itself; the destructor only releases the program objects. The run-control tests now take that reset from a shared program-state helper. I still need to check that the startup tests' base site gets the same reset, or state from one test could leak into the next.

The fresh-folder test also expects `vbbackup.txt` to hold `ConfigDbPath` as is, followed by CRLF, not its lowercased form. The code that writes that file has to stop lowercasing the path. That matters wherever the filesystem cares about case.